The dialog showing the sheet does not follow the display's scale. On a display above 96 dpi it should open larger, with the sheet drawn at a projection scaled to match, so the near edge of the sheet still spans the whole width as it does at 96 dpi. When the window moves to a monitor with a different scale, it should take the rectangle Windows suggests and rescale the projection. After each change, the window must show exactly the current frame. Otherwise the picture is either blurred by system stretching or too small on high-DPI screens.

Today the tests around the renderer check that one call draws exactly the lines of one MoveTo/LineTo per segment, across several client sizes, with 481 by 330 the first. Nothing checks how the dialog relates to the screen's DPI. The projection scale, m_pixelsPerUnit, is probably a fixed 100 pixels per unit. So on a 144 or 192 dpi display the sheet either comes out small or gets bitmap-stretched by the system, depending on how the process declares its DPI awareness.

What I want is per-monitor behaviour. At startup, m_pixelsPerUnit becomes 100 times the dpi over 96. The dialog's client area grows with the font-based dialog units. On WM_DPICHANGED the window moves to the suggested rectangle exactly, and the projection is recomputed from the new DPI. I prefer this to leaving the process DPI-unaware and letting Windows stretch the output. Stretching would make the window no longer match a pixel-exact reference frame, and that exact match is what this whole test file relies on. Scaling the projection keeps the output in real device pixels.

The implementation lives outside this file, probably in the dialog's init and message map. Any back buffer sized from m_cxClient and m_cyClient needs a look, because it must be rebuilt when the client area changes after the DPI switch. If it isn't, the window would show a stale or cropped frame. I also need the awareness declaration in place, because WM_DPICHANGED is not sent to a DPI-unaware window.

For the tests I need two helpers. The first captures the client area through a CClientDC. It then draws the dialog's current frame the plain way, with DrawFrameLineByLine into a compatible memory bitmap of the same size, and returns both pixel vectors. The second wraps the comparison as an AssertionResult and reports how many pixels differ, which says more than a bare false. A small ScreenDpi helper reads LOGPIXELSX from the screen DC, so the same test can run under prefixes set to 96, 144 and 192 dpi.

The startup test pins m_pixelsPerUnit exactly to 100.0 * dpi / 96. That product is exact in double for these DPIs. The client size is checked only within 8% of 481 by 330 scaled. Dialog units follow font metrics, which don't scale perfectly linearly, so an exact size would be brittle. After a Tick the window must match the frame pixel for pixel. I then find the leftmost and rightmost black pixels and require them within cx/50 of each edge. That catches a projection that was scaled but not enough, which the frame comparison alone would miss, since it compares against the same projection.

The second test sends WM_DPICHANGED directly with 144, then 192, then back to 96. Each suggested rectangle is scaled from the original window rect and offset by 10 and 5, so moving and resizing are both visible. After each message the window rect must equal the suggestion, and the scale must follow the DPI. A Tick must then show exactly the frame. Ending at 96 also checks that the scale returns to exactly 100 rather than drifting from compounded ratios, so the new value should be computed from the DPI itself, not from the old scale.